The vector MD5 kernels are slower than they should be: the AVX2 kernel hashes only 8 streams at a time, and the compiled step code spends time spilling and reloading constants. More throughput is wanted, with digests unchanged.

Today each step adds X[k] plus T[i], with the constant built by a broadcast of RFC 1321's T table. Because those 64 values do not change from block to block, the compiler materialises them in registers, hoists them out of the block loop, and keeps them on the stack. The spills and reloads cost more than loading straight from memory would. Hiding the table's address behind an empty volatile asm in a small inline helper, fetched once for each block, makes each constant a memory operand. I prefer this to a hand-written asm step because it keeps the intrinsics readable and can be shared by the AVX2 and AVX-512 kernels.

I am also raising kMd5Avx2Lanes from 8 to 16, so the AVX2 kernel probably runs two 8-lane groups interleaved to hide step latency. Anything that sizes lane arrays or masks from this constant needs a look. Tests should compare every lane's digest against the portable kernel, with full and partially filled lane sets and odd stream lengths.